Source density, CDF and survival values in the compiled exact-math program can only treat an onset-chained source's starting ancestor as random and integrate over it. We need these values conditioned on that ancestor having finished at a time already held in a slot, so pinned conditions evaluate correctly.

Right now the compiled source-product structs cover a source, scope, time and aux slots, and an onset-chained leaf carries only onset_program. So the evaluator always builds the ancestor's finishing-time distribution and convolves over it. Nothing can say "this ancestor finished at time[k]". When the caller already knows that finishing time, for example because it is an integration variable bound higher up, the result double-counts that ancestor or conditions it wrongly. I want a pin, meaning an ancestor plus a slot, carried from the source node down to the channel, the value factor and each program. An onset leaf whose onset_source equals the pinned ancestor then reads its onset time from onset_slot in place of onset_program.

I could have added a parallel program kind. A plain slot field on the existing leaf is smaller, and it lets the pool and base recursion just pass the pin down. The risks are in the memoisation. The kernel program cache key, same_value, the node key equality and its hash all have to include the pin, or else pinned and unpinned values get merged. A pin on a source that is not an onset ancestor should reduce to no pin, so it does not split the cache. The slot counter also has to see onset_slot and the node's bound_slot. Tests should check that a pinned density matches the unpinned one conditioned at a fixed time, that a pin on an unrelated source has no effect, and that pinned and unpinned nodes stay separate.